The fuzz harness loop that places a snapshot far out, with an extreme orientation, through repeated InWorld reads keeps a named local it uses only once to check that the resulting pose is finite. It should read as one direct check, matching the tighter style of the surrounding tests, with the same behaviour.

Today the loop calls presence.step with ReadStatus::InWorld, the snapshot built from each position (0, ±99999.99, orientation 3e38, mapId 2000), an empty string and o. It stores the result in placed and then passes placed.pose to corvane::isFinitePose inside CORVANE_FUZZ_CHECK, five times per position. The local adds nothing. I want to fold the step call directly into the check so that each read is a single statement, like the other compacted assertions in the tests.

The main risk is whether CORVANE_FUZZ_CHECK always evaluates its argument. If it were ever compiled out, step would stop running, and the repeated reads that drive presence's state would disappear. That macro's definition still needs a look to confirm it evaluates the expression unconditionally. No new test is needed. The fuzzer should still exercise five steps per position and flag any non-finite pose.